Work handed from background threads (server threads, store-change notifications, contact sync completion and progress) to the main form is currently queued through Qt's own event mechanism. The project's thread checker cannot see Qt's internal locks. It therefore cannot tell that the main-thread step happens after what the background thread did, and it may report false races on shared state. These hand-offs should go through the project's own main-thread dispatcher so their ordering is visible to the checker. Once the thread system has shut down, late hand-offs should simply be dropped.

Today the main form moves work onto the main thread in four places. The server callback restarts `tmrSetOutlookSetting_`, the store's change hook refreshes the tray tip, `OnSyncFinished` updates `failedAccounts_`, `syncProgress_`, the tip and the balloon, and `OnSyncProgress` records progress and updates the selector. All four use `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. Functionally that works. The trouble is that the happens-before edge between the posting thread and the main-thread lambda runs through Qt's event queue, and our thread checker cannot see Qt's locks. For example, the sync thread calls `store_->SetContactCount` and then posts. The main thread later reads state the sync thread touched. The checker sees no ordering between those two and may flag a race that isn't real.

The file already has the tool for this. `TMainThreadStepJob` wraps a `std::function<void()>` for the `IMainThread` dispatcher, and its comment notes that the step touches only the form, which outlives the thread system. The dispatcher's queue lock is one the checker does see. If posting goes through `PostAtMainThread`, the checker gets the edge for free. So I'll add a small helper in the anonymous namespace, `PostStep`. It takes a step, fetches `GetMainThread()`, and if that returns something, posts a `TMainThreadStepJob` without waiting. I'll also replace each of the four `invokeMethod` calls with it. Nothing needs a reply, so fire-and-forget matches the current queued behaviour, including the "posted, never waited for" intent in `OnSyncProgress`.

I considered keeping Qt's mechanism and teaching the checker about it with manual annotations around each post. That spreads knowledge of the checker into every call site, and it is easy to forget in the next one. Routing through the dispatcher keeps the ordering real and visible in one place.

The main edge case is shutdown. With `invokeMethod` bound to `this`, Qt would drop the call if the form were destroyed. With the dispatcher, what matters is whether the thread system is still up. If `GetMainThread()` returns null, the step is simply dropped. That is acceptable, because these are cosmetic updates (tray tip, balloon, a timer restart) that have no meaning once the system is down. The form outliving the thread system is what makes capturing raw `this` in the step acceptable. That assumption already underlies `TMainThreadStepJob`, and I'm relying on it rather than introducing it. I should still check that `GetMainThread()` can be called from server and sync threads without itself racing.

Once the last call site is converted, `<QMetaObject>` is no longer needed in this file, so its include goes. The lambdas' bodies stay exactly as they are. Only the transport changes, so `failedAccounts_`, `syncProgress_`, `DirectoryArriving()` and the selector logic behave as before on the main thread.

For tests, I'd want one that drives `OnSyncFinished` and `OnSyncProgress` from a non-main thread under the thread checker. It should assert that no race is reported and that the tray tip and selector state reflect the update after the main loop processes the dispatcher queue. A second case should post after the thread system is torn down. It should confirm that nothing runs and nothing crashes. A store change from a background thread should also end with an updated tip.